Under UTF-8 the programs work out how many display cells a piece of text takes by adding up the cells of its characters. Terminals that measure by grapheme clusters give some clusters fewer cells than that sum, for example emoji sequences joined into one glyph. On such terminals, alignment and widths come out wrong. Users need a way to say that their terminal measures by clusters. The setting should be an environment variable, KAV_CLUSTER_WIDTH, with the value 1. The default stays the sum of characters. Any other value should be reported as not understood rather than quietly ignored.

Today the code page setting comes from two inputs, the code page value and the ambiguous-width value. Under UTF-8 the choice is between two constants, kUtf8 and kUtf8Narrow, and both code_page_by_number and code_page_from_setting pick one with a ternary on narrow_ambiguous. Every other code page ignores width options entirely. CodePage already carries one UTF-8 width flag, narrow_ambiguous, so a cluster flag belongs beside it as cluster_width. That keeps it read through the same object the width code already gets, which is probably text_cells or something near it.

Cluster width is independent of ambiguous width, so UTF-8 now has four variants. Adding a third and fourth named constant would make the selection logic a tangle of nested ternaries. A two-by-two constexpr array, kUtf8, indexed by [narrow_ambiguous][cluster_width] and built by make_utf8 with both flags, keeps the choice to a single indexing expression. It also lets code_page_by_number hand back a reference to a static object as it does now. The utf8 and utf-8 names in code_page_from_setting should go through code_page_by_number(65001, …) instead of naming a constant directly, so there is one place that chooses.

The parsing rules need care. Only exactly "1" turns cluster measurement on. Null, empty and "0" mean off. Anything else, such as "2", "01", " 1", "yes" or "true", is off and also marks the setting as not understood. That is unlike the ambiguous-width value, where any other value just means wide. I want a typo here to be reportable, so CodePageSetting gains cluster_width_known, defaulting to true. Every return in code_page_from_setting has to carry it, including the unset code page, the non-digit value and the unknown number. An invalid cluster value is reported the same way under 932 or an unset code page, although the flag itself only takes effect under UTF-8. Non-UTF-8 code pages come back unchanged from code_page_by_number, so their cluster_width stays false.

Elsewhere, the header needs the new field on CodePage, the name constant kClusterWidthVariable, the extra defaulted parameters, and updated comments. The platform's code_page_from_environment has to read the new variable and pass it through. The text_cells comment should say that cluster sums equal character sums unless the code page measures by clusters. The code that actually measures clusters and the generated cluster-break table live elsewhere. Callers that report an unknown setting probably also need to check cluster_width_known, and that still needs a look.

A table test should pin down these points. The value "1" enables cluster measurement under both 65001 and utf-8. It does not enable it under 932 or an unset code page, yet counts as known there. Null, empty and "0" are known and off. The malformed values are not known and off. The code page's known flag is unaffected throughout. Passing "1" for ambiguous width in the test also checks that narrow_ambiguous still follows unicode, so the two flags index independently.